When two clerks at different machines write a delivery note for the same customer on one shared database, each one sees, prints, saves and clears the other's half-written lines. The working lines are keyed only by customer, so one clerk printing or clearing a note silently takes or wipes what the other is still entering. Each running copy of the program should work only with its own working lines for a customer. Printing, saving, previewing and clearing should leave another desk's lines untouched. An existing single-desk database should keep working after the upgrade.

In the posting code, post, checkPrintRequest and preview each build a WorkingLines::Owner from the customer's name and psid only. The working-lines module turns that owner into the WHERE clause behind every read, post and delete against cust_sp. As a result, every line for that customer belongs to whoever posts first, whichever copy of the program entered it. The working-lines side is being reworked. It now has a desk column, an Owner that carries a desk, an ownerCondition that filters on desk, and appendBlank that writes it. The posting layer still needs to pass the desk through.

Request is gaining a desk field, described as "this running copy's (Desk)". post and preview can fill the owner's third field from request.desk. checkPrintRequest gets its checks before any Request exists, so it needs desk as its own parameter, placed before shownNumber. I could look the desk up globally inside the posting code instead. Passing it explicitly keeps these functions testable, and the tests can hand in an empty QString for the single-desk case. Callers of checkPrintRequest and everything that builds a Request have to be updated. Those callers probably live in the UI layer and still need a look.

Edge cases: an empty desk should match only rows whose desk is empty. That is why the new takeOverUnowned does nothing for an empty desk. The shared-name refusal still uses owner.psid, which is unchanged by this work. Tests should cover two desks with lines for the same customer: print, save and clear on one desk must leave the other's lines alone. Existing tests should keep passing once they supply the empty desk. The upgrade test should check that lines written before desks existed go to the first desk that starts and to no later one.